Today the tank panel only accepts positive refills. When someone dips the tank and finds less than the stored level, or takes product out by hand, the only fix is to fake a refill or delete the tank and lose its history. There is also no way to change a tank's capacity without re-entering the tank. Operators need to book withdrawals and corrections as negative amounts, with a warning when a booking would drive the level below zero. Admins need to adjust capacity on its own, leaving the level and past bookings untouched.

At present the refill-saving function takes a positive quantity and a refill time. It re-bases the level at "now" and writes the TANK row with UPDATE OR INSERT, inside the caller's transaction when one is passed. The level is either the shown level plus the quantity, or, for a fresh start, the quantity minus what was dispensed since the refill time. That dispensed amount is summed from DISPENSINGDATA.IST. A repeated run of the same order adds to IST, though, and deleted results drop out, so the level drifts. The editor's validator only allows digits and a decimal mark.

I'll let the quantity be negative and store every booking as a TANKMOVEMENT row next to the TANK update. The dispensed sum then probably reads dispensing-kind movements instead of IST. Both writes have to be atomic, so when no transaction is handed in I open my own write transaction and commit it. I won't leave two separate execs. The header comment needs to say all of this.

Before saving, the UI needs to know what a booking will do, so I'll add a check that returns whether this is the first booking. A first booking that takes out is refused, because there is nothing to take from. A withdrawal is flagged when the level after it is below zero. Capacity gets its own call that leaves level and bookings alone and fails when the product has no tank. Tests should pin down that a re-run counts only its new quantity, that negative bookings and capacity changes behave as described, and that an upgraded database still shows the same level.